The toolkit widgets and their test helper are reached through include paths under a "ui" prefix: "ui/toolkit/…", plus "ui/ToolkitTestSupport.h" for the helper. The toolkit should be its own "toolkit/…" include root, with the test support header grouped beside the widgets. Every includer, including this screenshot gallery, has to follow.

Right now this gallery source, which writes build/screenshots/toolkit/gallery.png, pulls in Button, CheckBox, Label, ProgressBar and WindowImages as "ui/toolkit/X.h" and the test helper as "ui/ToolkitTestSupport.h". Once the toolkit headers are addressed as "toolkit/…" and the helper as "toolkit/ToolkitTestSupport.h", those old paths stop resolving. So each include here just becomes its "toolkit/" form. "tools/TextStyle.h" and the Qt headers stay as they are.

I'm not keeping forwarding headers at the old locations. A clean cut makes any include I miss fail to compile, where forwarding headers would hide it. That means the same edit goes into every widget source, every widget test, the combo-box and dialog headers, and the other gallery. The build configuration's include directories and where ToolkitTestSupport actually lives probably need a look too. No behaviour changes. Building all targets, and rendering the gallery the same as before, is the check that matters.